In the track properties panel, the captions for switch-only fields ("P3:", "Dla zwrotnicy:", "Długość P1-P3:", "Nachylenie |P1-P3|:") and the trainset caption ("Nazwa składu:") should look disabled whenever the selected track has nothing to show there. For a platform track with a trainset, the switch captions should be greyed out and the trainset caption active. For a switch, it is the other way round. The colours (maroon for the switch captions, green for the trainset) should appear only on active captions, so that an empty field is not mistaken for a real value.

ShowTrackProperties(name) fills the properties panel for whichever track is selected. Its captions carry their own colours: maroon on the switch-branch group and green on the trainset name. I suspect the enabled state of these captions does not follow the kind of track, or that the colour is applied in a way that also paints the disabled state. Either way, a caption over an empty field would still look live. I need to check how the colour is set now. A style sheet "color:" or a palette entry for every colour group would override Qt's greyed-out look, even on a disabled label.

The fix is to enable the switch captions only for a switch and the trainset caption only when a trainset is present. The tint must be confined to the enabled state, so that disabling really changes the appearance. Simply hiding the captions would be the other obvious route, but it would make the panel's layout jump between selections. Disabling keeps the layout steady and still signals that there is nothing there.

The test should cover both halves. First, isEnabled() for each caption. Second, what the label actually paints. A disabled flag with a forced colour would pass the first check and still look wrong, which is the bug itself. So the test grabs the label and counts pixels whose red exceeds both green and blue by more than 40, or the same for green. It expects some such pixels exactly when the caption should be active. The panel has to be shown first so that grab() renders the real styled picture. Captions are found by their UTF-8 text, since the Polish diacritics matter. Two cases cover both directions: "tor_peronowy_1" with a trainset and no switch branch, and "zwrotnica_1" as a switch with no trainset. Running both in one loop on the same panel also checks that re-showing properties resets the state each time.